Every time the wavetables are refilled, the audio thread reads all the rows and circles the voices use out of the brightness grid again. This happens even when nothing has written the grid since the last refill, which is most of the time. That is wasted work on the audio thread. The refill should reuse what it read before whenever the grid is untouched and the read places have not moved. The tables must still match exactly what a fresh read would give, including when a writer is halfway through its write. Tests also need a way to force fresh reads so the two paths can be compared.

Today refillAllTables gathers each distinct read place from imageGrid on every call, into a local array of PictureRead. The refill cannot tell whether the grid changed since the last call. The grid is a plain array of atomics written from several places: swapInPicture, dropPicture and transformPictureLocked through writeBrightnessGrid. I would rather not compare cell values, because that costs as much as reading them. Instead I want two counters on the processor, writes begun and writes done, which I hand to WavetableRefill as GridWrites. A kept read is reused only if the done count equals the one recorded at the last refill and begun equals done. That means no write finished since the read and none is in progress.

Ordering is the subtle part. The refill loads done before begun, and an acquire fence sits before both, so a write whose stores the audio thread already saw counts as begun. On the writer side, imageGridWriteBegins does a relaxed increment followed by a release fence. That way any reader that sees a later store also sees the begin. imageGridWriteEnds increments done with release. If a refill sees a write half done, it does not match, and the next refill after the write ends gathers again. imageGridWritten covers writers that run when no block can run. Each writer in the picture code gets wrapped in begin and end, and the processor builds wavetableRefill with the counters. A refill built without counters never keeps its reads. I also add keepGridReads, forwarding to wavetableRefill.keepReads, plus a skipSilentStretches flag, so that tests can compare both paths.

The test should run a kept refill and a fresh refill side by side over a moving and then resting scan. It should cover three cases: no writes, complete writes, and a write split across two refills. It should check that the tables are identical at every step.